The social-security period alerts are titled "Gestion des périodes" rather than the window's own name, "Sécurité Sociale". Separately, the ss-incidence devtool reads its type and suspended days differently from the form. It should read them as the form does and keep the suspended days within the period the same way, so its output matches what the form computes.

Today titreDesAlertes returns "Gestion des périodes", which does not match the name of the window the alerts come from, so I am renaming it to "Sécurité Sociale". The other issue is in litLeFormulaire. It turns the typed suspended days into whole days within the period inline, by truncating them and clamping between 0 and l.jours. The ss-incidence devtool does its own thing: it parses the suspended days as an int, refuses negatives, and never clamps to the period. So the devtool and the form can disagree on the same input.

I am moving the rule into joursSuspendusDansLaPeriode(double saisis, int jours), declared here next to litLeFormulaire, so the form and the devtool share one rule. I considered copying the clamp into the devtool, but two copies could drift apart again. The function also guards against a negative jours by taking max(jours, 0) as the upper bound, because std::clamp requires its lower bound to be no greater than its upper bound. A test should pin down fractional, negative and above-period inputs, and the new alert title.